The `record` command can only write to a file via `-o FILE`. It should also stream to standard output with `-o -`, so it can be piped. A field recording that is ended with Ctrl+C should also keep its last seconds instead of losing them. The help text should say both.

The kJobs table maps each command name to its handler and a one-line usage string. The entry for "record" points at RunRecord. Its usage reads "[-o FILE]" and says only "record continuously (Ctrl+C ends)". That gives no sign that "-" means standard output, or that ending a field recording fetches the readings that arrived since the last poll. Once RunRecord handles "-o -" as stdout and does a final fetch when a field recording stops, the help has to say so. Otherwise users will not find either behaviour.

The real work is probably in RunRecord and its option parsing, which still needs a look. With "-", output must go to stdout, and progress messages have to stay off stdout so the data stays clean. The final fetch has to run on the Ctrl+C path too, not only when --for expires. It probably applies only to field recordings, not spectrum. Tests should cover "-o -" producing only records on stdout, and an interrupted field recording including its last samples without duplicates.